Uploading a DXT texture can wrongly fall back to decoded, uncompressed pixels. This happens when some earlier, unrelated GL call left an error pending. The compressed upload succeeds, but the error check that follows finds the stale error and treats it as the upload being refused. Texture upload code should also stop setting the unpack alignment on every cache. Rows should be unpadded once, when the display starts, so every texture is packed the same way without per-upload state churn. Tests should show both: a leftover error keeps the texture compressed, and uploads don't touch pixel store state.

Right now Texture2D_OpenGL::Cache calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) on every upload. For formats with glType 0 it calls glCompressedTexImage2D and then checks for an error. That check is there because some GLs name a compression extension and still refuse its uploads, and then it falls back to a raw upload of decoded pixels. The catch is that glGetError reports whatever was pending before the call too. A stale GL_INVALID_OPERATION from earlier work looks exactly like a refusal, and we throw away a perfectly good compressed texture.

The fix is to drain pending errors just before glCompressedTexImage2D. That way only this upload's own error can trigger the fallback. A GL keeps one flag per error kind, so a bounded loop is enough. MAX_PENDING_GL_ERRORS at 16 covers it and still ends if there is no context and glGetError never settles. I could snapshot the error instead of draining it. But that would make the later check compare against history, which isn't worth it. The drained errors are lost, but nobody is reading them at that point anyway.

The alignment belongs with the other one-time display state, next to glBlendFunc and glCullFace at display init. Moving it there means gltest::UseGL has to set it too, to match what the display leaves behind. It also needs a RealGL test that starts from 4, inits the display, and reads back 1.

The recorder's PushError can't model a refusal any more, because the drain consumes queued errors. So GLRecorder needs a way to make every glCompressedTexImage2D raise an error. The existing refusal test switches to that and resets it to GL_NO_ERROR afterwards. A new test case pushes two stale errors before a DXT1 load. It should pin down that glCompressedTexImage2D runs once, glTexImage2D never runs, and the format stays compressed. The raw-source test should now expect zero glPixelStorei calls rather than an alignment of 1.